A line edit or memo bound to a varchar(n) or char(n) column accepts any length of typed or pasted text. Posting that record then fails. Bound boxes should hold only what the column can take. A tighter limit set on the form should still apply, and text columns should stay unlimited.

Right now LineEditBinder and MemoBinder pass whatever the widget holds straight to store(). A long paste therefore reaches the data set, and the database rejects it on post. The column size is only known after the data set has read its result, probably through dataSet()->maxTextLength(fieldName()). So I read it in showValue, not in the constructor. For QLineEdit I can use setMaxLength. I have to remember the form's own maxLength at construction and take the smaller of the two, so a limit like 4 on a varchar(10) field still holds.

QPlainTextEdit and QTextEdit have no max length. I cut the overflow in the textChanged handler instead. The dropped characters are the ones just before the cursor, where the paste or keystroke went in. If the cursor sits at position 0, I trim from the end. The cut fires textChanged again, and that second pass does the store. I skip cutting while isShowing(). A test should paste a huge string into line edits and memos over varchar and text columns, type at the end of a full memo, and then check that the post succeeds with the expected stored lengths.